The goods-registration tests compare stored rows against strings such as "りんご|ｶﾅ|100.0|個". The ".0" comes from how the database renders a whole-number price held as a real number, not from what the user typed or sees. The expectations should read whole numbers as plain numbers ("100", "250", "0"), the same way across every test that checks stored rows.

Today a stored price of 100 reads back as "100.0", so this file's assertions on goodsRow for A001 and A011 carry ".0" suffixes. The set, receipt and slip tests have the same suffixes, and several of them build one string by chaining columns with || in SQL, where COUNT(*) || Quantity gives an unreadable "15.0". The suffix is how the column's storage type turns into text. It is not behaviour of the registration dialog, so pinning it only makes the tests fragile and hard to read.

I'd rather fix this once, in the shared row-to-text reading, than strip ".0" in each fixture or cast inside every query. The shared reader should join columns with '|' and rows with ' ', write whole reals without a fraction and keep real fractions (980.5 in the set composition must stay). Some callers need NULL shown as "-". goodsRow probably goes through that same reading, so this file only needs its expectations updated: the untouched A001 row, the overwritten one, and the empty-price A011 row that becomes "0". Checks on the dialog message, the rejected-price flow and the current row stay as they are.